Word .doc extraction gets two things wrong. A drop-down form field should show only its selected entry, not its list of choices. A footnote that has its own mark, such as a dagger, should show that mark in the body and before the note text, and the numbered notes around it should count on without it. The output should read as Word displays the document.

Right now WordReader is built from only the WordDocument and table streams. The character property pages it walks, through ReadDeletions, only yield the byte ranges of deleted text. A drop-down's selected entry is not in the text at all. It lives in the field's settings (FFData) in the Data stream, and the field's character run points there. So I rename that pass to ReadCharacterRuns and have it also record where each form field's data lies. The reader gets a DataReader callback for fetching byte ranges of the Data stream, rather than holding the whole stream. DropDownEntry then walks FFData: it checks the version and type bits, skips the name and the five counted strings, and picks the selected index. If that index is out of range it falls back to the default entry, and it gives up on any truncated data. Custom footnote marks probably come from the note reference plex and need their own handling, which I still have to check.

The test pins down "Pear" with neither "Apple" nor "Plum", the body marks 1, †, 2 in order, and matching prefixes on the notes. It also checks that the ordinary field line "See the example site now." still comes out whole.